Every ruvanta-cli subcommand checks its own arguments. Each one counts positional file names, prints its own usage line and picks its own exit codes. The help text is a single usage string plus a free-form description, and some commands, import and export among them, have no description at all. Nothing says what each file argument means or what each option does.

I want the `new` command, like the others, to describe its file argument and its --overwrite and --demo options one by one. Usage errors should be reported the same way everywhere. Exit statuses should mean the same thing across commands.

Today runNew takes a raw vector of strings. It calls positional() and requires exactly one file. If that fails it prints a hand-written "사용법: ruvanta-cli new FARM.mdb [--overwrite] [--demo]" line and returns 2. It then looks up --overwrite and --demo with hasFlag(). At the end it returns 0 or 1. The help entry passed to addCommand is a positional brace list of name, usage string, function and one long sentence. That sentence explains both options only because someone remembered to write them in. Every command repeats this pattern. groups, export and import each carry their own kUsage constant and their own copy of the count check.

I'm moving all commands to one declarative description: a name, a summary, named positionals each with a help text and a completion kind, options each with a help text, and the run function. The shared dispatcher can then validate the argument count and unknown options before runNew ever runs. It can also print consistent usage and offer completion, for example Completion::FarmFile for FARM.mdb. runNew receives an Args object and reads its file as args["FARM.mdb"] and its options through args.has(). I considered keeping the vector and only enriching the help struct. I dropped that because the usage string and the count check would still be duplicated, and they could drift apart from the declared positionals.

With validation moved out, runNew has no usage branch left and no use for <vector>, so that include goes. Its return values become kExitDone and kExitFailed, matching the sibling commands. The body stays the same: it installs the standard library, scripts the file-dialog answer, and pushes the overwrite answer twice, once for the "already exists" prompt and once for the duplicate-farm-name prompt. It runs mnu새_농장_등록_Click, optionally calls addDemoGroups, then closes the farm and prints messages. The Cancelled-plus-existing-file hint about --overwrite stays too. The new summary states the user-visible contract: an existing file is left untouched without --overwrite, and the command ends with status 1.

For edge cases, std::filesystem::absolute is still called with an error_code. If it fails, the path comes out empty and the command-level checks treat it like any other failure. The dispatcher now owns the wrong-argument-count case. It probably still exits with a usage status, but I need to check that in command.h.

Tests should cover these cases:
- `new` with zero or two positionals is rejected by the shared layer with a usage status.
- An unknown option is rejected.
- Without --overwrite, an existing file is left byte-identical, the exit status is 1, and the hint is printed.
- With --overwrite, the old file ends up as FARM.dbk and the new file opens.
- With --demo, the demo groups are present and the exit status is 0.
- The help output lists FARM.mdb, --overwrite and --demo, each with its own description.